The manager tests run against a fake ESC bus and a fake platform, and some paths cannot be tested through them. Every page erase fails, every verify of the application fails, and Bluetooth LE always reads as unsupported. So tests cannot cover a settings page being erased and read back, a verify that passes or finds a difference, or behaviour that depends on BLE being available. None of these calls are recorded, so a test also cannot check whether an erase or verify was attempted. The fakes should be able to model all of these cases when a test asks for them.

Today the fake device's Send_cmd_DevicePageErase and Send_cmd_DeviceVerify both return false unconditionally, and neither adds anything to Bus.Journal. The fake platform's BluetoothLESupported also returns a hard false. Reads, writes, full writes and connects already go into the journal as short strings such as "read 2" or "writefull 1", and tests count them. Erase and verify are the odd ones out: a test can neither make them succeed nor see that they happened.

I'll give TFakeBus a few switches that keep today's behaviour by default. EraseWorks starts false, so an erase still fails unless a test opts in. When it is on, and the device is connected, erasing the page at the device's SettingsAddress() replaces that ESC's Section with ErasedSection. ErasedSection defaults to 256 bytes of 0xFF, which is what an erased settings page reads back as. A test can set it to something else to model a bootloader that revives its layout data on the next connect. An erase at any other address just succeeds without touching the section. That keeps the fake small; I don't want to model the whole flash. The erase is journalled as "erase <channel> <address>" before any checks, so a failed attempt is still visible.

For verify, I'll add CodeDiffers, which defaults to false. The call always journals "verify <channel>" and returns Connected && !Bus.CodeDiffers. This changes the default from failing to passing whenever the device is connected. I accept that because existing tests probably never relied on verify failing, though I should run the suite to confirm. The alternative was to keep failure as the default with a flag to make it pass. That would read backwards, since a matching application is the normal case.

On the platform side, BluetoothLESupported returns a new BleSupported member that defaults to false, so nothing changes unless a test sets it. The journal comment gets updated to list the new entry forms. Tests using these pieces should check several things. An erase of the settings page when EraseWorks is set leaves ErasedSection as what the next settings read returns. Erase and verify attempts show up in the journal even when they fail. A disconnected device fails both calls. Setting CodeDiffers makes verify report failure.